Window placement is saved and read back as text through Qt string conversions, unlike other settings. Reading uses float parsing, writing uses float formatting, and the maximized flag is written as a hand-picked "1"/"0". Placement should go through the same typed reading and writing of numbers and yes/no values as every other setting, so the stored forms stay consistent.

Right now `read` in the window placement code turns the stored text into a double via `QString::toFloat` and keeps the field only when that succeeds. `write` narrows the twips to float and formats them with `QString::number`. The maximized state is written with `writeTo` and a literal "1" or "0". So this file has its own text rules while the rest of the settings table is moving to typed access on `Setting`. I will give `Setting` a `readIntegerFrom`, `writeIntegerTo` and `writeBooleanTo`, and use them here and in the other callers that still build texts by hand: search options, the cabinet row count, and the first-instance marker.

Placement values are twips, so a fraction of one is far below a pixel. Storing whole numbers via `std::llround` loses nothing that matters, and a failed read still leaves the field alone. One thing needs care: a stored text with a fraction, such as "1234.5", is probably not accepted by the integer reading. In that case the field keeps its default. A test should round-trip the values and check that unparsable text leaves the field unchanged.